Some built-ins, such as string repetition or padding, split and format, build large intermediate buffers outside the script's value budget. A script can then push the process far past its memory limit before anything is charged. These built-ins should fail with "Out of memory" up front whenever what they are about to build would not fit the calling thread's budget.

Today the header declares RaiseOutOfMemory, the thread-local tCurrentValueBudget and the TValueBudgetScope that swaps it. Charging happens in TValueBudget::Charge, so it happens only once a script value exists. A built-in that grows a std::u16string or a vector of pieces first allocates freely. Only afterwards is the finished value refused. I want one check that asks whether ABytes more would fit the calling thread's budget right now, charging nothing and raising EOutOfMemory if not. I don't want to charge and release around each buffer: the buffer is not a script value, and a check is cheaper. With no budget set, the check does nothing.

Callers include CheckTextLength, split's loop (twice the pieces, since the array mirrors the list) and the formatter's padding. I also want the scope constructor's comment to say that non-values, such as an error message, run unbudgeted. That way an error raised at the limit keeps its own text. Tests should pin down that a huge split, padding or repeat under a small limit yields "Out of memory", and that the same calls with no budget still succeed.